When shutdown starts, a thread blocked in SendMessage gets 0 back and moves on, but its queued request can still be handled later by the window thread. Its arguments may point into a stack frame that is already gone. A send answered with 0 at shutdown should never run afterwards, and a test should prove it.

Today BeginShutdown sets s_bShutdown and wakes the waiters on s_SendDone, so a pending sender returns 0 right away. The queued send stays in the owner's m_Sent, though, and the next pump on the window thread can still dispatch it. By then the sender has returned, and any pointer in its wParam or lParam may refer to a dead frame. Since shutdown already tells senders they got no answer, the fix belongs there. Under s_Lock, for every queue in s_Queues, I mark each sent entry m_bDone and clear m_Sent before notifying. Checking s_bShutdown at dispatch time would be another option, but dropping the entries where the answer is decided is simpler.

The existing test PendingSendReturnsZeroOnceShutDownStarts should pin this down. It resets s_Handled first, then after the join it drains the thread's queue with PeekMessage and waits once with WaitMessageTimeout(1). After that, CountingProc must have handled nothing. Later sends still return immediately, as before.